In the report runner screen, pressing "Imprimir" after a "Consultar" that failed still goes on to build a report. The result it would use is closed or only half open, so the preview shows no rows, as if the query had found none. "Consultar" can fail for several reasons. The stored definition may write instead of query, in its main or auxiliary SQL. The database may refuse the query. Or the definition may have been deleted since the screen opened, and that case should be named as such, with the report code. After a failed "Consultar", "Imprimir" should print nothing and say briefly why. After a "Consultar" that ran, printing should work as before.

Today "Consultar" (BitBtn1) opens QryRelatorio and, when there is one, QryRelatorio2 from the stored definition. Each kind of failure already shows one message. A main SQL that is not a query says "O SQL principal do relatório não é uma consulta", and the auxiliary SQL has its own wording. A database error names what it refused, for example NAO_EXISTE. "Imprimir" (BitBtn2) then probably hands the layout to the report windows whatever state the queries are in. The result is a report that looks like a valid empty result, which is worse than no report.

The failures leave the queries in different states. A refused main SQL leaves nothing open. A refused auxiliary SQL can leave QryRelatorio open and QryRelatorio2 closed. A definition deleted after a first good "Consultar" is a case of its own: the queries were open from that earlier run, and the failed run has to leave them not both active. Checking only QryRelatorio.active() in "Imprimir" would wrongly pass the auxiliary case. So I'll have "Consultar" record whether its last run fully succeeded, and have "Imprimir" check that record. It is more explicit than rebuilding the outcome from the data sets afterwards. "Consultar" should also close both queries whenever it fails, so no stale rows outlive the failure.

When "Imprimir" refuses, it says so once, with the Information icon, in a message beginning "Relatório não foi criado: a última consulta falhou". The error itself was already reported by "Consultar", so an Error box would repeat it. This should only tell the user why nothing appeared. It must not call the report windows at all.

For the deleted definition, "Consultar" should say "O relatório 0713 não foi encontrado: foi excluído depois que esta tela foi aberta." with the real code in place of 0713. A generic not-found message or an empty run would be confusing. I need to check where the definition is reread on each "Consultar" and make the empty lookup report this message there. What "Imprimir" does before any "Consultar" at all is a separate question. The new message talks about a failed last query, so I should check that path and not let this wording creep into it.

The test stubs the report windows through SetReportWindows with an object that records each requested layout. It inserts definitions directly into RELATORIO, as an older program could have stored them. That way the refusal to store writing SQL does not get in the way. For each failing case it opens the screen and clicks "Consultar". It expects exactly one message containing the expected text and not both queries active. Then it clicks "Imprimir" and expects no request, exactly one Information message, and the right prefix. The deleted case first runs a good "Consultar", asserts QryRelatorio is active, and only then deletes the definition. A final definition, 0714, with good main and auxiliary SQL, checks the other side. There "Consultar" then "Imprimir" produce no dialogs and exactly one request, for "LAYOUT".

Alongside this, report preparation failures elsewhere are now said once and leave no preview behind. The runner's refusal should fit that style: one message, nothing left open, and the screen that asked stays where it was.